Some font test sources don't match the project's formatting rules. One trailing comment uses two spaces before the `//` instead of one, and a shell-command string runs past the column limit. The formatter flags these, and that noise hides real changes in review. The test behaviour should stay exactly as it is.

This is purely a formatting pass; no behaviour changes. The `BadFont` struct has a trailing comment on `at` with two spaces before `//`, while the formatter wants one. In `ToolOutputEqualsTheRunTimeBuild`, the line building `command` from `tool` and `out` is longer than the configured column limit. The fix is to break after the `=` and keep the concatenation on one continuation line. That is what the formatter produces, and it keeps the string readable.

I'm not touching the string contents, the quoting or the `std::system` call. Any change to the quoting would break paths containing spaces. The companion test in the other file gets the same treatment: a long `ASSERT_EQ(std::system(...))` is wrapped, and a font-name loop is rewrapped. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should report no changes.